The soak test's catalog loader is a full copy of the shared test catalog, with three extra products (21, 22, 23) tacked onto the products list. Whenever the base catalog changes, the two copies can drift apart without anyone noticing. The soak catalog should be built from the shared one plus only its own extra products.

Today LoadTestCatalog writes a fixed catalog.json into the env's data directory: three visibilities, categories 10–12, and products 7, 8 and 20. It then calls LoadCatalogFile. LoadSoakCatalog writes the same file again by hand, and the only difference is products 21–23 in the products array. I want the shared helper to take an optional string of further product objects. I'd rather not give it a list or a JSON builder. Callers already write raw JSON, and a plain string keeps the soak call site short.

The raw literal has to end right after product 20. After that I emit ",\n" and the extra text only when the string is non-empty, then close the array and the object. With the default empty argument, every existing caller gets the same three products. A test should confirm that the plain load still has exactly products 7, 8 and 20, and that the soak load also has 21–23 with their categories. Any other copies of this catalog probably deserve a look too.